Writing out a stat block is slow, because the same database lookups run again and again for every row. In the options section, the list of loaded sources is re-queried from the sets table each time, and speed and language names are fetched again even when they were just read. Within one output pass, each of these should be read from the database only once and then reused, and the output must be the same as before. A query that fails partway should still write the titles it read before the failure, and that bad result must not be reused.

Today, WriteOptions runs "SELECT * FROM … WHERE ([Load]<>0)" on the sets table every time it is called, whenever there is a connection. It opens "loaded-sources" the first time a row arrives and writes each Title as it streams in. If an exception is thrown, ReportQueryFailed is called, and whatever names were already written stay in the XML. A stat block calls this for every row, so the same query runs many times while the result cannot change. The speed and language description functions have the same pattern, and they move onto the same kept-while-a-lookup-scope-lives cache, LookupKept.

I plan to collect the titles into a QStringList inside the loader that I pass to kept.get(0, …). Nothing loads or unloads a set while a scope lives, so one fixed key is enough. Writing the XML has to happen outside the loader; otherwise a cached hit would write nothing. The failure case is the subtle one. The old code wrote the names it had read before it failed, so the loader copies what it read into an outer partial and returns nullopt, which keeps the failure out of the cache. The write loop then uses titles when it has a value and partial when it does not. That preserves the old output and the rule of starting the element lazily, so no empty loaded-sources element appears. With no connection, neither list holds anything and nothing is written, as before.

A test should check that two calls inside one scope issue the query only once and produce the same XML. It should also check that a query which fails after some rows writes those rows and is attempted again on the next call, and that when no sets are loaded, or there is no connection, no loaded-sources element is written. How LookupKept behaves outside a scope probably needs a separate look.